Solid pixel runs are written in several places (rectangle fill, painter spans, coverage painting), each with its own plain std::fill loop. We want all of them to go through one shared pixel-run fill, so that a faster version helps every caller at once and their output stays identical.

Today fill() clamps the rectangle to the surface, marks the dirty region, then runs std::fill over each row from left to right. Painter::span and Coverage::paint in the raster code do the same thing with their own std::fill calls. There is already a raster::fill_pixels helper, but it is an out-of-line wrapper around std::fill in the raster source file, and none of these paths call it. Because it is out of line, the compiler probably cannot specialize or inline it per call site either. I will move fill_pixels into raster.h so it can be inlined and later tuned in one place, perhaps with SSE2 since emmintrin.h is already conditionally included here. Then I will route all three callers through it, which means fill() now needs to include raster.h.

The length passed is right - left, cast to size_t. That value is positive because the early return already handles left >= right. The same holds for x1 - x0 in span, and end - start in coverage is never negative. Tests should check pixel-exact results against the old behaviour. They should cover clipped and off-surface rectangles, zero-width rectangles, widths that are not multiples of four, unaligned start columns, and single-pixel runs.